The client sources do not follow one formatting style. Some function definitions open their brace on a line of its own, some long lines run past the usual width, and trailing comments are aligned unevenly. This makes diffs noisy and reviews slower. The code should read uniformly, with no change in behaviour.

In this file, keySocket and readOpenReplyTail put their opening brace on its own line after the parameter list. The related sources are the same: RemConnection's methods, the Kelvo_RemMessage holder helper, and RemResultSet's long declarations and member comments. The style to settle on keeps the brace at the end of the signature, wraps lines that run too long, and re-aligns the trailing comments. The bodies stay exactly as they are. In particular the key exchange in keySocket and the decode order in readOpenReplyTail must not move, because the protocol depends on them.

I would rather run the project's formatter over every affected file than fix each one by hand. That keeps the result consistent and easy to repeat. One thing to check afterwards: the formatter splits the holdsConnection initializer in a clumsy way, and it may need a shorter comment. No new test is needed. The existing suite should still pass, and the build output should be unchanged.